Pressing Esc should close the window it is pressed in, and nothing else. The tests for this are split across three suites, and each checks only part of the rule. The pickers and demo windows are tested in one suite, the search box in another, and the checker in a third. Nothing checks that Esc closes the main window from its fields, radio buttons and push buttons, and nothing checks that Shift+Esc is ignored. I want one keyboard-level specification that covers every kind of window. It should also confirm that the main window is left untouched afterwards and that a reopened search box or checker starts empty.

Three tests cover Esc today. The dialogs suite has one for the pickers and demo windows. It sends Esc either to a focused radio button or to the window handle, then checks that the main window still shows its old output and takes a click again. The search suite has one that types into the box, presses Esc, and checks that the box is gone, the page index is 0, and the next opening is empty. It ends by closing the main window with Esc from its output box. The check window suite has one that presses Esc in the editor and checks that a reopened checker has no text and no findings. They share a rule but not their assertions, and together they still miss cases.

The keyboard test already owns keys that act on the whole main window, so that is where the Esc rule belongs. I will write it as one table. Each row says how the window is opened and where Esc is sent: a named control, the focused widget, or the window itself. Each row also says which window should close, whether the main window stays open, and whether Shift+Esc must leave it open. The search box is the one row where Shift+Esc is not checked, because it takes any Esc. The main window gets four rows, one each for the output box, a field, a radio button and a push button. All but the output box are cases none of the old tests reach.

Closing deletes the window, sometimes while the key click is still being delivered, so I hold it in a QPointer and wait until it is null or hidden. A modal is driven through testing::withModal. The search box and the checker are opened by parsing their key sequences, Ctrl+F and F7, and sending them to the output box. Both must hold some state before Esc, or the "starts afresh" check proves nothing. The checker gets a misspelled arclsit template, is rechecked, and must show findings. The search box gets "typeid" and must show result rows. I record the main window's page at the moment Esc is pressed and compare it afterwards, along with the output text.

To show that a modal really let go of the main window, the click afterwards has to go through the window handle. A widget-level click would bypass modal blocking and pass either way. A small helper maps the button's centre into its top-level window and clicks there. That click must produce the welcome text. After that, Esc from the output box must still close the main window. In the rows where Esc closes the main window at once, I also check that no platform calls were made, so closing it prompts nothing.

For every row I also check that there is no active modal widget and that runtime().modalWindow() is null. When the main window stays open, I additionally check that no SearchBox child is left and that runtime().checker() is null. The search box is then reopened with Ctrl+F and must have empty text and zero rows. The checker is reopened with F7 and must have an empty editor and no findings.

Once this exists, the three old tests and their slot declarations go. The keyboard test needs QListView for the result list model, QPointer, and the check window, code editor and search box headers. Its header comment gains a line saying Esc closes the window it is pressed in and no other.